When a coefficient file fails to load, the error still comes out as three fixed Russian lines. The window texts should be language-neutral, carrying a code plus the path, so the core no longer hard-codes Russian. Russian must still render exactly as before.

Today FileCoeffError keeps three Russian constants (kTitle, kMissing, kDamaged). Its Lines() method returns a std::array of three strings: the title, the path and one of the two verdicts. The test for LoadChannelTaps compares that array against literal Russian text, and it also indexes line 2 to check for "поврежден!". Other core texts are being moved to a Message that holds a MessageCode and values. I will make the coefficient error follow the same pattern instead of keeping a separate string table that only this error uses. ToMessage() returns CoefficientFileMissing or CoefficientFileDamaged, with the path as the only value.

The test then compares whole Messages for the missing-file case. The path must stay the exact string the caller built. For the damaged file I check only the code. I also still pin down that a failed load leaves the previous taps intact (FileTaps[0] stays -5). The startup test in the actions code drops the old literal Russian lines, and the list of every shown text drops the old constants. That list must prove the Russian rendering of both codes is unchanged, including paths that contain spaces.